Decimal text is read in two places with different rules. The task runner rejects hexadecimal forms, but the command-line evaluator still passes any whole-string finite text, hexadecimal included, to strtold_l. Both should apply the same plain-decimal rules and share one shortest-text formatter, so they cannot drift apart.

Today read_decimal in the task code accepts "." or ",". It rejects text whose first character is not a digit, sign or dot, and any character outside digits and "+-.eE". It then parses with strtold_l in a C locale and requires the whole text to be consumed and the value finite. The evaluator's decimal builds its own C locale and, beyond requiring the whole text to be consumed and the value finite, only rejects empty text or leading whitespace, so a form like "0x10" gets through. The evaluator also has its own shortest, which searches for the fewest digits that read back and picks fixed or exponent form. I will move read_decimal and the formatter into a shared calc unit. Adding a flag to read_decimal would also work, but it keeps one parser with two behaviours.

The evaluator must stay dot-only, so decimal rejects any comma first and then defers to read_decimal. read_decimal changes only the first comma, so text like "1,2,3" still fails its character check. The task header drops its declaration and includes the shared header instead. Other callers probably still compile through that include, but that needs a check. Tests should cover these cases. The evaluator rejects "0x10", "1,5" and " 1". Tasks still accept "1,5" and reject "nan". Formatted output stays exactly the same for values like 0.1 and 1e21.